Right now Form1's class registers with no icon, and every form loads and sets its own icons in OnCreate. Each icon set costs the window manager a conversion, which slows the usual start on the primary monitor. I want the common case to cost less. Forms opened on a monitor with another DPI must still show crisp icons at their own size.

Today Form1::Create asks RegisterWindowClass for ClassIcon::SetByWindow, so the class carries no icon, and OnCreate always calls LoadIcons. Other classes choose between no icon and a single LR_DEFAULTSIZE | LR_SHARED big icon. With only a big icon, the system makes a blurred small copy itself. LR_SHARED also returns whichever size was loaded first. My plan is to have RegisterWindowClass always load both sizes from IDI_TARQUEL at the system metrics, without LR_SHARED, and set hIcon and hIconSm. Then the ClassIcon parameter has no purpose and I drop it. Every caller has to change, Form1 here among them, and LibraryWindow::Run, which registers its own class by hand, can now use the shared helper as well. Anything else that passes ClassIcon still needs a look.

Form1 then calls LoadIcons only when dpi_ differs from DpiOf(nullptr), because that is the only case where the class icons are the wrong size. A test should check that the class has both icons at the system sizes. It should also check that a form on a monitor with another DPI gets per-window icons, and that one on the system DPI does not.